The scan benchmark times the folder scan only as it runs today: each file's header is read in turn on the one thread that walks the folder. The scan is about to gain the option of reading headers ahead on several threads, with one thread as the other choice. The benchmark should measure both setups against the same single-threaded I/O floor. It should also report how many threads each run used, so that the files/s figures can be compared fairly.

BM_ScanFolder builds a TRenameWorkflow, points it at the folder of sample MPD files and calls RescanFolder. It reports files/s, the rows kept and the peak heap per file. At present FileFound reads every header inline with ReadSatelliteFileInfo, so the benchmark has only one setup to measure. The workflow is gaining a ReadAheadThreads field where 0 means one thread per core and 1 means none. Unless the benchmark sets that field, it times only the default, and the serial path goes unmeasured as a baseline.

I'll parameterise the benchmark with Arg(1) and Arg(0) and pass state.range(0) straight into ReadAheadThreads. That keeps the floor benchmarks unchanged and gives two rows in a single run. Argument 0 doesn't say how many threads were actually used, so I'll add a "threads" counter. When the argument is positive it reports that value; when it is 0 it reports THeaderReadAhead::DefaultThreads(). That needs the HeaderReadAhead header included. I'm not adding a separate multi-threaded floor. The point is to see how close the parallel scan gets to single-threaded I/O, and the header comment should say the floor stays single-threaded.

The peak heap counter still counts every allocation made during the scan, so in the threaded row it also includes the read-ahead's buffers. That is fine, since it is real memory the scan uses. The rows counter should come out the same for both arguments, because the workflow promises the same rows and order either way. A mismatch between the two runs would point to a bug in the workflow.